When a file has video streams but no audio stream, the listing prints its streams and a note that it cannot be converted. It then still prints a conversion plan and counts the row as a success. Such a file should instead be reported on the error output by its input path, with no plan, and counted as a failure.

Today PrintRow calls PrintStreams, which already detects the case. Empty colAudio with non-empty colVideo makes it write "The file has no audio stream: it cannot be converted." Nothing acts on that, though. PrintRow goes on to PrintPlan and returns true, so the caller sees success for a file that would fail to convert. I keep the note in the stream listing and give its condition a name, VideoWithoutAudio, so the meaning of the test reads plainly. After the streams are printed, PrintRow checks view.info itself: NumberOfAudioStreams is zero and NumberOfVideoStreams is above zero. In that case it writes ConversionInputPath(row) with a short reason to err, skips the plan and returns false, as the earlier error branch already does.

The condition asks for at least one video stream. An audio-only file still gets its plan. A file with neither kind of stream is probably handled by an earlier check and is not affected here. A test should pin two things. A video-only file returns false and puts one line on err naming the input path, with no plan on out. A file with audio still prints its plan and returns true.